The insights summary that the exporters read now carries one more piece of data. The export-format tests still build that summary with brace lists that name only the older members. They should spell out every member, with the new one left empty, so the tests stay explicit and keep checking the same output as before.

The tests `jsonSmallSet` and `pagePassesTidy` fill `exporter.context.insights` with aggregate brace initialization. The values are focal-length rows, the list of `LensUsage` entries, and two integer counts. Now that the insights type has gained a trailing member, these initializers stop one field short. The code probably still compiles, with the missing member value-initialized. But a build with missing-field-initializer warnings would flag it, and a reader can't tell whether the omission is deliberate. I append an empty `{}` for the new member in both places. This keeps the existing expectations, such as the JSON byte string in `jsonSmallSet` and the tidy check on the hostile-text page, exactly as they are.

I'd rather not switch to designated initializers or named setters here. The rest of the file uses positional aggregate lists, and a minimal edit keeps these tests about export formatting, not about the new data. With the member empty, the exported output shouldn't change, so no expected strings need updating. I still need to check whether any other test or caller builds insights positionally and needs the same treatment. Separate tests for the new member's output belong with whatever feature introduces it.